Several table-driven tests iterate over a braced list of tuples written straight into the range-for header. Scroll bar tests, focus navigation, routing, list box, selector, appearance and regression tests all do this. The loop header grows into a multi-line block that mixes the element type, the data rows and the structured binding, so the tables are hard to read and review. I want each table to stand on its own before its loop. Every case and its comments must stay exactly the same, and the tests must check the same things.

Today a test such as ABarWithNoTravelForItsThumbKeepsItsValueWhileDragged builds a temporary std::initializer_list of std::tuple inside the for statement, then binds each element with a structured binding. That works, but the formatter has to wrap the list inside the loop header. In the scroll bar file the explanatory comments about track and thumb lengths end up buried in the middle of the for statement. The first scroll bar loop has the same shape with its minimum, maximum, page, pageSize, set and value rows. So do the loops in the other test files.

I'll declare a local const array of the same tuple type, named rows, holding the identical rows. Then I'll loop over it with the same binding names. The declared tuple type, the row values and the loop body stay unchanged, and only the container changes. Aggregate initialization of the array copy-list-initializes each tuple, just as the initializer_list did. Rows that rely on implicit conversions should therefore still compile: the float literals, the V values, the empty function object, the lambdas and the shared_ptr skins. An array is simpler than a std::vector, which would allocate. It is also simpler than a named initializer_list, which reads oddly and still needs its type spelled out. The array owns its elements for the whole test, so the shared_ptr and lambda rows stay alive across iterations. I need to check that no test already has a local called rows, and that the comments keep their place next to their rows after formatting.

Nothing here changes behaviour, so no new test is needed. Each rewritten test should still run every row in order, with the same SCOPED_TRACE labels, and pass exactly as before. This matters most for the selector test, because each row builds on the state left by the previous one.